The field test with Prometheus and the station's web page does not build cleanly under every compiler and Qt version. It should compile without errors or deprecation warnings and keep checking the same behaviour, so it can run alongside the web service's new host refusal.

Today the test unpacks `twoFreePorts()` with a structured binding into `httpPort` and `prometheusPort`. Later it uses `httpPort` inside `QTRY_COMPARE_WITH_TIMEOUT`. Those macros probably expand to a lambda in the Qt versions we build against. Before C++20, a lambda cannot capture a structured binding, and some compilers reject it outright. The fix is plain: keep the returned `std::pair<quint16, quint16>` and copy `first` and `second` into two ordinary `const quint16` locals. I prefer that to capturing by hand or dropping the pair. Nothing else in the test needs to change for this. The test also calls `QWARN` on the branch where the browser is slower than the silent channel's time-out. That macro is deprecated, so I use `qWarning` with the same text.

The behaviour stays the same: same ports, same QSKIP, same checks on row 3 turning `#ff0000`. The web service now answers 403 when a loopback listener gets a Host header that does not name loopback. This test drives the station and Prometheus over loopback, so I still need to check that the Host values those clients send get through.